Dropped files are put in order separately in the Qt window and the Win32 dialog. Each has its own copy of the rule: by file name in natural order, and by full path when the names tie. The two copies can drift apart. Both front ends should order a drop the same way, with the rule kept in one place that a test can check.

Today droppedFiles in this file stable-sorts the QFileInfo list with a lambda. It compares fileName through a QCollator set to numeric mode and case-insensitive, and falls back to filePath when the names compare equal. The Win32 DroppedFiles does the same thing with StrCmpLogicalW over PathFindFileNameW and then the whole path. Only the comparison primitive differs between them, so I want one shared helper. It takes the container, a name projection, a path projection, and a three-way compare that returns an int. I prefer this over sharing just a comparator lambda, because the tie-break shape is the part that can go wrong. Passing StrCmpLogicalW directly and wrapping collator.compare both fit an int-returning compare.

Both files need the new include, and <algorithm> can probably go from each. The helper must stay stable, so entries whose name and path both compare equal keep their drop order. A test should pin down a few cases. "file2" must come before "file10". Names that differ only in case must fall through to the path. Equal name and path must keep the input order.